Text a fixture reports about itself, such as its model description or label, currently reaches the device windows as it is. A label containing tags like <b> or <a href> can therefore render as markup. Control characters like bell or escape pass through unseen.

Such fixture text should always appear as literal characters. Control characters should be made visible, and overlong text should be cut to what a fixture's text may hold. A fixture must not be able to change what the window shows.

Right now the DMX device tool takes whatever a fixture reports and puts it into QLabels, which may show it as rich text. A device model description of "<b>x</b><a href=x>y</a>" plus a bell and an escape byte could come out bold with a live link and invisible control characters. The fix has two layers. Fixture bytes get decoded into displayable text: padding ends the text, control characters become their visible Unicode control-picture symbols (so tab becomes ␉), and the text is cut to what a fixture's text may hold. Separately, every label of a view is forced to plain text. I prefer doing this at the form level rather than per label. That way labels built with the view, labels handed over inside a box built elsewhere, and labels added while the view is up are all covered. A label that explicitly asks for rich text, such as the plugin's own link, keeps it.

In this test I want the model description and the device label checked through the Device_DMX view. The markup must stay as characters, the bell/escape and tab must become their symbols, and both labels must be PlainText. Every QLabel in the view should also report PlainText, and no messages should reach the user.